When a run ends, the main window should reappear as it should, and it must never stay hidden with no way back. On a session with only a window manager and no system tray, the window can be left unreachable. Whether a tray exists should also be something tests can control.

Today frmMain::mnuHide_Click asks QSystemTrayIcon::isSystemTrayAvailable() directly. Tests cannot control that, and a window that is shown again after a run has no tray check at all. On a bare window manager the icon cannot appear, so the window needs a full restore, not a plain show. I am routing the question through the services seam, the same way clock, messages, files, colours and keys already go. That means an abstract NotificationArea with a default that answers false: with no window layer there is no icon, so the window must stay reachable. Here in the desktop install() I add a SessionTray that calls isSystemTrayAvailable() each time it is asked, so a panel started or ended mid-session counts from then on. It gets installed next to the other real services.

Elsewhere, showAfterRun shows the window when a tray exists and otherwise brings it back the way restoreFromOtherInstance does. A FakeNotificationArea helper lets tests choose whether a tray is there. The tests should pin down that the default is unavailable and that setNotificationArea(nullptr) resets it during teardown.